Error messages that name a path or an address each wrap the name in quotation marks by hand, so the quoting can drift from one message to the next. The help-file and web-site failures should quote their names in the same way as Molvane's other messages.

Today ShowHelp builds its message by gluing literal quote characters around files.shownPath(help). ZarnetHyperLink does the same around kMakerWebAddress, and it has to wrap that constant in std::string first so the concatenation compiles. Other code in the project is probably moving to one shared quoted helper, so these two messages are left as the odd ones out. If that helper ever does more than add quotes, for example spelling out control characters the way the switch code's own shown routine does, these two messages would quietly miss it.

I'll include the shared Quoted.h header and call quoted on both names. The helper returns a std::string, so the explicit std::string conversion around the web address is no longer needed. The text that comes after the name, from the colon on, keeps its wording. A test should pin the exact message for a failed help open and for a failed web-site open, so that any change in how the quoting looks shows up as a deliberate edit to the test.